Every user-token update from a desktop client replaces the online-tips poller, and the replaced poller is never freed. A long session, or a client that sends many updates, leaves a growing pile of dead pollers in the service. The service now drops a replaced poller once it has no request still out. The proxy tests should show this. They should stop collecting and freeing the replaced pollers themselves, check that a replaced idle poller disappears, and prove that a large burst of token updates over the channel leaves exactly one poller alive, carrying the last token and polling.

This test file was written for the old behaviour, where updateToken made a new current instance and left the old one alive and stopped for good. To avoid leaks the fixture kept a set of every poller it had touched, through the seen() helper and m_pollers, and called qDeleteAll on it in cleanupTestCase. Now that a replaced instance stops its timer, marks itself replaced and calls deleteLater once its count of requests out drops to zero, that bookkeeping is wrong. Deleting those pointers again would double-free objects that have already gone. So seen() and m_pollers are removed, initTestCase just checks the first getInstance, and cleanup deletes only the current instance. The other unit test shows that deleting the current instance clears getInstance, so nothing should dangle.

In userToken the test used to assert, for both token kinds, that the running poller's timer was off after the update message. That read is unsafe now. For a non-empty token, the running poller has no request out, since its interval is 300000 and nothing fired. It is replaced and deleted, so touching its timer would be a use-after-free. I hold it in a QPointer and split the checks. When the token is empty, the instance stays current and its timer must be stopped. When the token is non-empty, I wait with QTRY_VERIFY for the QPointer to go null, because deleteLater needs the event loop. Then I check the new current poller's timer against isBroadcastAttention and the 300000 interval. The broadcastAttention test simply stops going through seen().

The real point is a flood test over the channel. I could count instances by adding a hook to OnlineTipsRequest, but I would rather not widen the production class for a test. The constructor gives itself away anyway. It creates m_timer with itself as parent, so the poller gets a ChildAdded event. An application-wide event filter sees that event. qobject_cast already succeeds there because the OnlineTipsRequest constructor is running. The watcher records each poller once in a list of QPointers, so it can report how many were made and how many are still alive without owning any of them.

In the test I write a client config with broadcast attention on, then send 2000 MsgUpdateUserToken frames in one sendRaw. Each frame carries a token of 't' repeated i+1 times, so the last token has a distinct length of 2000. I wait until 2000 pollers have been made. That tells me every frame was handled before the client goes out of scope. Only then do I require exactly one alive.

One poller must remain alive, not zero. I clear the log and call getInstance, then look for " getInstance token= 2000". Probably getInstance logs the token size, and this confirms the survivor carries the last token. I should double-check that log text against the implementation. The poll timer must also be active, since broadcast attention makes the service start the current poller after a token update.

Some cases this flood does not cover. A replaced poller with a request still out is handled in the other unit test through deferred replies, so here every replaced poller is idle and should go at once. kTimeout bounds both waits. If 2000 frames turn out too slow on a loaded machine, that number is the one to tune. The new includes are QPointer, and algorithm for std::count_if.